Choosing Deep Search from the main window only shows a "mode not ready" message and sends the user back to the main screen. Users need Deep Search to open its own screen, so they can recover files from a drive whose boot sector is missing or damaged.

Today OpenScreen joins the loader thread, stops the loading indicator, and then turns away every mode except Mode::Basic. For those it shows the kModeNotReady message and calls SetActiveMode(Mode::Main). Only Basic gets a CBasicSearch built from the loaded inventory. The rest of the setup (WA_DeleteOnClose, copying size and position) is the same for any search screen. Deep Search is the Basic Search screen plus a file-system choice and a sector range, so I'm building it as CDeepSearch, a subclass that passes Mode::Deep to the protected constructor. That lets me hold it through a CBasicSearch pointer and keep the shared setup unchanged.

The guard now accepts Basic and Deep. The other modes still get the not-ready message. I pick the concrete type with a ternary. A GUI test should click the modeDeep button, qobject_cast the active screen to CDeepSearch, and recover files from a FAT32 image that has no boot sector.